Two statements in this file, the directory-open call in SyncFolder and the temporary-name construction in the Temporary constructor, are still wrapped across two lines even though they fit on one. The wanted result is that both are joined onto single lines. This keeps the file consistent with the project's formatting and keeps later diffs free of formatting noise.

SyncFolder opens the folder (or "." when the name is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it. The Temporary constructor builds a temporary name from the folder, a dot, up to 200 characters of the path after the folder prefix, kTemporaryMark and "XXXXXX", and passes it to mkostemp. Both statements are broken after the equals sign. That wrapping probably comes from an older, narrower column limit, and the project's current setting probably allows them on one line. I still need to check that limit.

I only join each statement onto one line. Every argument, flag, the 200 bound and the string pieces stay the same, so behaviour does not change. I am not restructuring the code, for example by pulling the folder-or-dot choice into its own variable, because that is not formatting. Other files may get the same reflow from the formatter run. No new test is needed; the existing tests and a clean format check cover it.